The decoder can only return section 4 values as a list of per-value records, or that same list flattened into one vector, and the first-message helpers return the flat form. Callers who want to process many values in bulk need the same decoded values as parallel arrays, decoded from the message directly rather than converted afterwards. They also need the subset grouping kept everywhere. Compressed and uncompressed messages must behave the same, and the existing decode limits must still apply.

Right now decode_subsets picks a BitReader-driven path, either decode_compressed_columns or decode_uncompressed_subsets, and each one builds a DecodedSubsets itself. The uncompressed walk pushes straight into a std::vector<DecodedValue>. decode_uncompressed_values then throws away the subset structure and returns the flat vector. If I add an array output on top of that, it would mean decoding into records first and converting afterwards, which pays for the records and then copies them. Instead I'll make both walks templates over a Sink that receives numbers, text, markers and associated fields. RecordSink and ArraySink will both be built from number_of_subsets and compressed_data. A file-local template, walk, takes whichever sink and dispatches on compressed_data. decode_uncompressed_values keeps its name but now returns DecodedSubsets, and decode_arrays is the new entry point. decode_subsets goes away, so the api callers need to switch to these two. The first-message helpers now return DecodedSubsets, or DecodedMessage where they load their own tables. That keeps the loaded TableSet alive in a shared_ptr, since the values refer to it for names and meanings.

One thing to watch: the budget step now counts sink_.size() where it used to count values_.size(), so each sink's size needs to track the number of emitted values. The compressed walk needs the same sink refactor, and I still need to look at that. For tests, I want the same messages run through both sinks to give matching values, subset boundaries, markers and missing entries. I also want limits to trip at the same point on both paths, and a compressed message checked as well.